The random-contour accuracy test's thresholds and comment still reflect the old fitting, where each band was fitted as heard. Fitting now uses the impulses' response alone, and the measured accuracy improved. The bounds and the comment should be updated to match, so the test guards the new level rather than the looser old one.

The test draws random contours, 2027u for the ordinary 0.5–2 band and 4053u for the full 0.25–4 band, with a count taken from a requested value. It calls measureGrid on each and checks the median error and the number of results within five percent. The comment records figures from when each band was fitted as heard. The bounds are an ordinary median of at most 3.2 with at least 0.73 of the count within 5 %, and a full median of at most 5.0 with at least 0.54 of the count within 5 %. With fitting done on the impulses' response alone, the first 250 of each draw give an ordinary median of 2.4 % with 78 % within 5 %, and a full median of 3.5 % with 68 %. For the first 100 of each draw the within-5 % shares are 75 % and 68 %.

I tighten the bounds so the test catches a fall back to the old quality, but leave margin above the measured values. Ordinary median goes to 3.0, full median to 4.5, and the full within-5 % share to 0.62. The ordinary 0.73 floor stays, since 75 % at 100 contours leaves little room to tighten it. The comment keeps the note that these bounds are meant for grids of 100 or more, where one contour moves the result little.